The FakeView test double in the wizard tests still carries an OnClose callback that Close() fires, a hook meant to mimic a window asking before it goes. It now looks unused. I want the fake trimmed to what the tests need, so it stays small and easy to read.

Today FakeView::Close() appends "close" to Log and then calls the optional OnClose member if one is set. The hook stands beside OnFieldsShown as a way for a test to react the way a real window would. The tests are being thinned out at the same time. Golden-file checks are folded into the deploy test that already writes the launchers. The separate missing-EvntMsg.dll case becomes a message check inside the per-file failure test. The menu-bar loop shrinks to a single unknown-command check. With that, OnClose probably has no remaining caller. I still need to search every test for assignments to it before I drop the member.

I will keep Close() as a plain log entry. Tests that assert on the sequence of steps still see "close" in the same place, so only the callback goes. The alternative is to keep the hook "just in case". But an unused std::function is noise that suggests a behaviour no test checks. OnFieldsShown stays, because it is a separate hook and its users are untouched. If any test did rely on reacting to close, for example re-entering the presenter during shutdown, it has to be reworked or removed along with this. The build and a full test run should confirm that nothing still refers to OnClose.